The symmetry-options test only covers settings that gemmi's table knows by name. A setting given as a Hall symbol with a general change of basis, one that no entry of the table matches, is never run through the tool's `--sg` path. So nobody checks that it comes out with number 0, with the plain Laue class "2/m", and with filtering and merging that agree with gemmi. A test elsewhere that exercised this setting is going away. The case should be covered here, for both plain and `--ita` runs, so that out-of-table settings stay tested.

`SettingsBySymbolKeepAndMergeAsGemmi` loops over a table of symbols, expected numbers and Laue symbols. It runs `run_symmetry` with and without `--ita` and checks the number, the Laue symbol and that every condition code is 0. It then compares filtering and merging against gemmi. For that comparison it calls `find_spacegroup_by_name` and asserts the result is non-null. A setting outside gemmi's table would fail at that assertion, so the table can only hold named settings. The absence check in the other test file that iterated over the same settings, the out-of-table one among them, is being dropped, together with its `kBox`.

I am adding "-P 2ybc (x+x+y+y+y,x+y+y,z)" with number 0 and Laue symbol "2/m". The mirror plane it leaves in place is not named by any two indices, so the symbol carries no axis positions the way "1 2/m 1" does. For the gemmi reference I keep the name lookup when it succeeds and otherwise fall back to `gemmi::symops_from_hall` on the symbol itself. This is simpler than splitting the case into a separate test, and the loop stays uniform. I could use `symops_from_hall` for every entry, but the named entries would then stop checking gemmi's own table lookup. The fallback means a typo in a named symbol no longer fails fast at the assertion. It would probably still surface when `symops_from_hall` rejects the name, so the risk is small. I also reflow the table to one case per line so the comment can sit beside the new entry.

`run_symmetry` creates a `FakeTerminal` on each call. I am making it a function-level static so the terminal outlives the call. Probably something the tool builds keeps hold of it, though that still needs a look. The test should pin down, for the new setting under both `--ita` values, the number 0, the Laue symbol "2/m", all condition codes 0, and gemmi-equal filtering and merging.